When a scenario plays against a till window, nothing records what the window looked like along the way. Only the grid contents and the outcome survive. I want PNG pictures of the window when it opens, before each button click, and at the end, saved to a chosen folder with a chosen name prefix and their paths printed, so a run can be checked by eye afterwards.

Right now TJanelaCenario::Executa waits for the window to come up, then plays each action through Realiza. It records errors in m_erro and the grid in m_grade, and closes the window at the end. Nothing keeps an image of any state. I'll add a public GuardaTelas(pasta, prefixo) that only stores the folder and prefix, so pictures stay off unless a caller asks for them. A private Fotografa(momento) grabs the window and saves it as prefix-N-momento.png. A running counter m_telas keeps the files in order and keeps repeated clicks on the same button from colliding. I take pictures at three points: when the window opens, before each Botao action (named after the button), and at the end. Pictures around every action would be noise.

Fotografa has to do nothing when no folder is set, or when the window is gone or hidden. That matters most at the end, after a click may already have closed the dialog. It creates the folder, prints each saved path to stdout, and writes failures to stderr. The caller in the scenario runner still needs to call GuardaTelas. A test should check the file names, that the counter keeps increasing, and that no file appears when the window has already closed.